Two multi-line makeFile calls in the test fixture that set up a local sshd and a local vsftpd have their configuration-string arguments indented two columns deeper than the opening parenthesis of the call. Every continuation line is out of line with the argument it continues, which makes these blocks look inconsistent next to the surrounding code and likely trips any automatic formatting check. The wanted result is that both argument lists line up with the opening parenthesis, and the generated sshd_config and vsftpd.conf contents stay exactly the same.

The fixture writes two configuration files with makeFile. The sshd one builds a string from sshPort and keys, covering the port, the 127.0.0.1 listen address, the host key and authorized_keys paths, PidFile none, root login, StrictModes and PAM off, password and keyboard-interactive settings, MaxStartups 20 and an internal-sftp subsystem. The vsftpd one builds a longer string using ftpPort, the ftproot directory under home, a passive port range from low to low + 30, SSL options, the cert and key files under conf, seccomp_sandbox off, a secure_chroot_dir, and zero limits on clients and per-IP connections. Both calls split their single string argument across many lines joined by + and by adjacent literals.

The problem is purely layout. The call starts at twelve spaces of indentation, so "makeFile(" ends at column 21 and the first argument should begin there. The first argument line instead starts two columns further right, and every deeper continuation line shifts by the same two columns. It is unclear why the offset came about, but it is consistent across both calls, so I treat it as one misalignment and not as an intentional hanging-indent style.

I shift every line of both argument blocks two columns left and keep everything else unchanged. The first line of each argument now sits under the opening parenthesis, and continuation lines keep their extra four spaces relative to that. I could instead reflow the strings, break the long passive-port line, or turn the configs into raw string literals, but that rewrites content in a test helper for no functional gain and makes it harder to check that no byte of the config changed. A whitespace-only move keeps the review trivial. I leave the long pasv_min_port line as it is, since splitting it means reshuffling the concatenation.

The main risk is changing the string contents by accident. The line breaks sit between tokens, outside any string literal, and adjacent literals still concatenate the same way, so the bytes written to sshd_config and vsftpd.conf must stay identical. I check that every literal, every \n, and the order of sshPort, keys, ftpPort, home / "ftproot", low, low + 30 and conf are untouched. I also make sure the home / "ftproot" term, which relies on path concatenation with the surrounding strings, keeps its operators. Other multi-line calls in the file probably deserve the same look, since the same offset may appear elsewhere, but I only fix these two blocks here.

No behavioral test is needed, because the output files do not change. What should hold is that the file still compiles, the existing SFTP and FTP tests that depend on these servers still start them and pass as before, and running the project's formatter over the file afterwards produces no further diff in these two blocks.